The medium database loader keeps its own private helper for turning yes/no attributes on the empty Usages and CalcModes tags into bit masks, and it keeps its own copy of the usage attribute names. This duplicates the shared attribute-reading support and risks the two lists drifting apart. Reading these tags should go through the common facility, and the bits produced must stay the same.

At present this file defines kUsageNames (Tube, RoundCanal, SquareCanal, SquareTank, RoundTank) and a templated ReadBits. ReadBits walks the name array and sets bit i whenever AttributeIsYes reports that name as yes on the current tag. TMediumDBItem::Read calls it only for the empty-tag form of Usages and CalcModes. I'll delete the local template and the local usage name table. Both call sites will then use the shared AttributeBits, with Usages driven by kUsageAttributes and CalcModes by the kCalcModeNames array that stays in this file. Sharing the usage table removes a copy of names that probably live in the common code already.

I still need to check that AttributeBits gives the same bit layout as ReadBits: bit i maps to names[i], the result is std::uint16_t, and a "yes" match means the same thing. I also need to check that kUsageAttributes lists the same five names in the same order, since the bit positions are stored in Usages. A test should load a Usages tag and a CalcModes tag with a mix of yes and no attributes and pin the exact masks. It should also confirm that only the empty-tag form sets the bits.